Prism's band-pass peak is only checked at the default test sample rate. At 96 kHz the cutoff could drift away from the set frequency without any test noticing. The filter's tuning should hold in hertz at every host sample rate, and a test should confirm it at 96 kHz.

The existing Prism tests, such as the one on cutoff moving one octave per 1.2 volts, run at the default rig rate. So nothing shows whether the Prism maps `fltA1.freq` to the same frequency in hertz at a higher host rate. If any coefficient still assumes the default rate, a 5000 Hz setting would land somewhere else at 96 kHz. I want a test that builds a `ModuleRig` for `TalvorProcessor::flt` at 96000 Hz. It sets freq to 5000, morph to 5 (band-pass, probably) and level to 1, feeds a unit impulse on port 0 and renders 16384 samples.

The `peakFrequency` helper probably assumes the default rig rate when it turns bins into hertz. I search between 1000 and 20000 and multiply the result by 2, on the assumption that the default rate is half of 96 kHz; that assumption needs checking. I'd rather scale the result than change `peakFrequency`. The test should pin the peak to 5000 Hz within 50 Hz. Other modules are getting the same per-rate checks, so this one follows that pattern.